Every sorted list today opens ICU's collator as soon as a single name goes in, even though most school names are only ASCII letters, digits and spaces. Pulling in the collator for those is wasted start-up work and memory. Plain names like these should be ordered without ICU, and ICU should be reached only when a name actually needs it. The order users see must stay exactly the same: the root, base-letters-only, locale-independent order already documented.

Right now ItemList holds Entry records that pair each text with its alphabeticalKey. The keys are built in add (through insertionPoint) and in assign for every item of a sorted list, then compared as bytes in upper_bound or stable_sort. So the first sorted item always creates an ICU sort key. I plan to add alphabeticallyBefore(a, b). When both texts contain only spaces and ASCII letters or digits, it does a case-insensitive QStringView compare. In ASCII a space comes before the digits and the digits before the letters, and with case folded that matches the root order at base-letter strength. A shorter prefix sorts first and texts that differ only in case come out equal, which keeps the upper_bound rule that equal names keep their insertion order. Any other pair falls back to comparing keys. Since keys are no longer cached, the Entry struct, its Q_DECLARE_TYPEINFO, the stored key and insertionPoint all go. m_items becomes a QStringList, and indexOf and toStringList become one-liners. The cost is that non-plain names get their keys rebuilt on each comparison instead of once. I accept that because such names are rare. Callers of insertionPoint still need checking, and the sortedInsert test must stop calling it.

The danger is the fast path and the key path disagreeing, because then upper_bound and stable_sort would see an inconsistent order. I'll add a test that takes the empty string and every one- and two-character name built from " 09AaMmZz", and for every pair checks that alphabeticallyBefore agrees with comparing alphabeticalKey. That covers case, prefixes, space and the digit/letter boundaries.